The selection tests leave two edges open. One is whether the "music folder" notice is cleared after choosing an artist's folder and then the library root. The other is whether an empty destination, or a blank one made of full-width and ordinary spaces, is wrongly flagged as named like an artist. Both should be pinned down so they cannot regress.

Right now the selection test shows that choosing a folder raises a source notice, and that the next selection change, whatever it is, clears it. It never checks the path back: choosing "Artist A" under the music folder and then the music folder itself. That should also leave sourceNotice() at nullopt, and I want that stated in the test rather than assumed. I'm adding it after the existing clear, so it starts from a model that has no notice.

The destination cases cover trailing slashes, listed volumes and names that match a known artist. They have no degenerate input. An empty path, and a path whose last part is only a U+3000 ideographic space plus an ASCII space, should be neither a volume nor artist-like. Otherwise blank input could trip the warning. If either case fails, the name check probably needs to trim Unicode whitespace before matching. That is worth a look in the model, which I expect to pass as it is.